The fake Binance klines endpoint in the test server returns every bar as a copy of the first recorded row with only the timestamps rewritten. All synthetic candles therefore carry the same prices and volumes. I want the bars to vary, so tests can tell bars apart. A given bar should still look the same each time it is requested, so results stay reproducible across paged or repeated fetches.

Right now the handler parses the usdm OHLCV fixture once and keeps only element 0 as `templ`. For each aligned timestamp `t` between start and end it copies that template and overwrites column 0 with `t` and column 6 with `t + step - 1`. Every candle is identical apart from its times. A test that checks prices, or checks that two fetches were stitched in the right order, can't catch a bar that was shifted or repeated.

I want to keep the whole recorded array and pick a row with `t / step` modulo its size. Cycling by bar number rather than by position in the response matters. Position would make the same bar come out differently depending on where a page starts. Indexing by bar number makes it deterministic regardless of the start, limit or which request asks. Random values would lose that.

The fixture must be non-empty, or the modulo divides by zero. `t` is non-negative in practice, so the cast to size_t is fine. Timestamps still get rewritten as before. A test should fetch overlapping ranges and assert that matching open times carry identical OHLCV values, and that neighbouring bars differ when the fixture has more than one distinct row.